Pressing Ctrl+C in a text viewer ignores the "force plain-text copy" setting. The Copy Selected Text menu action honours it. The keyboard shortcut should behave the same, copying plain or rich text as the setting says, so users get consistent clipboard contents.

Right now a focused viewer takes Ctrl+C for its own copy, so the window's copy action and its ForcePlainTextCopy handling are bypassed. The fix belongs in the window's event filter rather than in each pane. The filter should be installed on every viewer and swallow the ShortcutOverride for QKeySequence::Copy, so the key falls through to the window's action. The alternative is subclassing the browser to override its copy, but that duplicates the plain/rich logic the action already has.

In this spot, the QLabel construction for the quick-jump caption only gets rewrapped so the formatter's layout stays consistent alongside the other edits. It is probably just a style reflow. The caption's escaping, the &nbsp; substitution, the underlined accelerator letter and the panelVerseJump_ parent stay exactly as they are. A test should select text in a viewer and press Ctrl+C with the setting both on and off. Each time the clipboard text should read "beginning", and HTML should be present only when plain copy is off.